MIDI byte values are written as bare magic numbers across the codebase, and the fuzz harness is one place that does this: it masks the listen channel with a literal 0x0F. The MIDI limits should be named once and shared, so that the harness agrees with the loader and sequencer on what counts as a valid channel.

The fuzz entry point builds an SmfFile from the input. It takes the listen channel from the first input byte and masks it with 0x0F, or uses 0 when the input is empty. Elsewhere the same fact about channels appears in its own form. The loader rejects any channel below 0 or above 15. The sequencer keeps its sounding-note bitset as 16 * 128. These values are now being gathered into platform/MidiMessage.h, which provides channelMask, channelCount, noteNumberCount and the status constants. The harness should use the shared mask instead of keeping its own literal, so that it stays consistent with the loader's check against channelCount.

The change here is small. I include the header and replace 0x0F with platform::channelMask, and the behaviour does not change as long as channelMask equals 0x0F. I should check that it is declared in namespace platform, so that the qualified name resolves inside this file. A test should confirm that the fuzzer still builds and runs. It should also pin down that every masked value falls inside the range the loader accepts: 0 up to channelCount minus one.